Moving pieces along a path of clicked cells does nothing today: the step, undo and finish actions are empty. They need to work in games with hidden pieces. Stepping onto a cell can reveal an enemy piece, and that must not be undoable. The finished move also has to account for the reveals its path produced.

The play state struct currently holds move_path, moving_pieces and the attacker and defender lists, each with a reference alias beside it. Nothing records what happened while a path was being walked. Once a step auto-reveals an enemy piece, undo_move_step has to refuse, because the reveal cannot be hidden again. finish_move has to know how many reveal records were written so the move record can carry them behind it. I plan to keep this in play_state, next to move_path, as a byte of flags with bit 0 meaning "revealed" and an int32 count of reveal records. Each gets a constinit reference alias, following the existing pattern. A flags byte rather than a bool leaves room for more bits later.

The first step of a new path resets both values, so an earlier path's reveals don't leak in. Tests should pin down three things. An undo after a reveal is refused and shows an error. An undo with no reveal removes the step. The count adds up the records across several moving pieces and several steps, and restarts at zero when a new path begins.